The test file carries a local helper, CriarAnalise, that builds an analysis through the test harness and prints it to the monitor. It is meant to live in one shared place so tests stop keeping their own copies and the file compiles cleanly.

Right now CriarAnalise lives in this test file. It sets NomeCompleto and DataNascimento on the Programa inside t.ambiente, calls ComporAnalise, asks t.janela to run ImprimirAnaliseNoMonitor, and returns JanelaAtiva. That is general setup that other tests need too. The right home is probably the shared test support next to PrincipalTeste and AmbienteTeste. If it gets defined there and is still defined here, the linker will reject the duplicate symbol, or the two copies will drift apart. So I'm deleting the local definition instead of renaming it or wrapping it in an anonymous namespace, which would just keep a second copy alive.

The call sites in this file stay the same, as long as the shared declaration keeps the same name and signature. I still need to check that this file includes the header that provides it. SaidaCli remains local. The existing tests that compare the GUI report with the command-line output should pass unchanged, and that confirms the move changed nothing in behavior.